When the host empties the editable grid by setting it to zero rows or zero columns, there is no current cell left. Even so, key presses, double clicks, right clicks, ending an in-progress edit and picking from an open combo list all go on and touch the grid's current cell. They fail inside event handlers, where the host has no way to catch the error. An empty grid should quietly ignore editing keys and clicks. KeyDown should still be raised. A right click should report a cell without data, and an edit that was under way should simply close.

Today every grid event handler in ctlVorEditableGrid assumes there is a current cell. OnGridKeyDown emits KeyDown and then calls ColumnIsCombo(-1) and the clipboard actions. OnGridKeyPress and OnGridDblClick go straight to ColumnIsCombo. OnGridMouseDown calls CellType(Row(), Col()) for the right-click report. OnGridEndEdit calls QueryAfterCellEdit whenever the text editor is visible. OnComboPicked reads TextMatrix at the remembered row and column after hiding the editor. Once the host sets Rows or Cols to zero, Row() and Col() point nowhere, so each of these lookups probably fails. They fail inside a Qt event handler, so nothing upstream can recover.

The grid already has everything needed to tell that there are no cells: Rows() > 0 && Cols() > 0. I'll wrap that in a small HasCurrentCell() on the grid class and call it at the top of each handler. Catching failures deeper down, in ColumnIsCombo or CellType, would spread the guard across many helpers and would still let half-done actions run. In OnGridKeyDown the check goes after the KeyDown emit, so hosts still get the key. For a right click I'd still emit RightClick, since the host may want a context menu on an empty grid, but with egrdCellTypeUnpopulated as the type. In OnGridEndEdit, if the cells have gone, I just hide the text editor and skip QueryAfterCellEdit, because there is nothing to write to. In OnComboPicked the editor is already hidden before the check, so an open list that loses its cells simply closes without raising AfterComboSelection.

There is one ordering subtlety. If an edit is open when the host shrinks the grid, it should ideally end on its own cell before the cell disappears, so AfterCellEdit fires once. Whether the resize path already ends the edit first still needs a look in the grid's Rows/Cols setters. The guard in OnGridEndEdit is the fallback if the edit survives. Both "no rows" and "no columns" must count as empty, which the Rows() > 0 && Cols() > 0 test covers.

The test should start an edit, turn on copy/paste, clear the fixed rows and columns, and set rows or columns to zero, run for both cases. It should check that the edit ended, with exactly one after-edit, and then send an ordinary character, Return, Shift+F10, Ctrl+Insert, Shift+Insert and Shift+Delete. Every one of those keys must raise KeyDown, so six counted, nothing may throw, and right clicks must report the unpopulated type.